Several source and test files no longer match the project's formatting conventions. Includes are out of alphabetical order, and one reader test includes the same support header twice. Some lines run past the column limit. There are stray blank lines after an access specifier and doubled blank lines between tests. Short single-statement conditionals are spread over braces in one file and written on one line elsewhere. I want these files brought back to the formatter's canonical output, with no change in behaviour, so that a formatting check passes cleanly and real edits stop arriving mixed with whitespace churn.

The free-format reader test currently opens with `<bit>` ahead of `<algorithm>` among the standard headers. Its project includes list `support/test_overrides.h` twice, once before `run_program.h` and again after `sanitizer.h`, and `temp_dir.h` sits ahead of `sanitizer.h`. The duplicate does no harm at compile time, but it is noise and it puts the block out of sort order. The input-records test has the same duplicate-and-misorder problem. The faults test has `<gtest/gtest.h>` and `<sys/file.h>` out of sequence, and its `using testing_support::` declarations are not in order either. I want every include block sorted, and each header included once.

The larger part of the work is line length. In the reader test, the loop in `runItems` carries its body on the header line, and the `parseReal64` comparison against `ConversionStatus::Ok` and the `parseInteger32` declarations run well past the limit. So do the `check` calls with long ternaries in the random-token test, the ternary assignment in the long-fraction test, and the doubled-quote `kTextCapacity` case. These all need breaking the way the formatter breaks them: after the `=` for a long declaration, and after the first argument for a call, with continuation lines aligned. The nested ternaries in `RandomTokensFollowTheTokenRules` are the fiddliest, because the `:` branch has to line up under the `?` branch once the call wraps. The faults test also has a comment paragraph whose third line overflows, so I reflow that paragraph rather than only splitting the one line.

The opposite case also exists. In the reader implementation, `beginStatement`'s signature and the `plainNumberParts` if-with-initializer are wrapped even though each fits on one line, so they get joined. In the formatted writer, `compilePlanOf`, `followPlan`, `begin`, `editRealItem` and `transfer` wrap single-statement `if` bodies in braces across three lines. Elsewhere the project writes these on one line, so I collapse them. I considered going the other way and adding braces everywhere, but the surrounding code, such as the `if (HasFailure()) break;` lines, already uses the compact form, and matching the majority keeps the change small.

I am deliberately not rewriting anything by hand beyond what the formatter would produce. I am not renaming, not restructuring the long conditions into named locals, and not touching logic. Pulling the ternaries out into variables would read better in places, but it mixes a semantic edit into a whitespace sweep and makes review harder. The blank line right after `protected:` in `ReaderTest` and the doubled blank line before the first `TEST_F` go for the same reason.

Edge cases are few, but real. Removing the first `test_overrides.h` rather than the second is fine, since nothing between them depends on it. Reordering headers can in principle expose a header that is not self-contained. That is probably not the case for these support headers, but a clean build after reordering is what confirms it. Sorting the `using` declarations puts `runProgram` before `RunResult`, which is the sort order the formatter's output uses here. I should probably check that other test files not yet touched have the same drift, and sweep them in the same pass if they do.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That second condition is what keeps this from recurring.